Widget conditions of the form "parameter[element] operator literal" are parsed only inside the show/hide evaluation, where nothing else can reach the parsing. I want that parsing exposed in the header, so it can be checked on its own and reused.

Right now HoldsCondition in the implementation file splits the text itself. It takes the operand with Field, then the operator, then the rest as the literal with its blanks kept. It reads the parameter number with LeadingNumber, and the element after a '[' (0 without brackets). If a field is missing, it returns true. The split and the evaluation are tangled together, so the only way to test the parsing is through a ParaBase read. I'll pull the split out into a public ParseCondition that returns an optional struct, and it returns nothing when fewer than three fields are found. I prefer an optional over a bool with out-parameters because "no parse" then reads naturally at the call site as "the condition holds."

HoldsCondition becomes a thin caller. It keeps the same order, returning true on no parse, then on an absent parameter, then on a failed ReadCompared. The header needs <optional>. Tests should cover an operand without brackets giving element 0, "12[3]" giving 3, a literal with inner blanks kept whole, and texts with only one or two fields giving nothing.